The harinfo command dispatch after opening a single file still routes the diff command to the header printer, even though diff is not a single-file operation. Every command reaching this point should be dispatched cleanly, with the plain listing as the fallback.

Today RunHarinfo opens the file and then switches over a.Command. List prints the listing. Sets prints sets and reports an unreadable file if that fails. History prints the history. Show, Csv and Diff all return through RunHeader. Diff sitting beside Show and Csv there looks wrong. Diff compares data rather than showing one header, so it is probably resolved before a single file is opened. Whether it still reaches this function at all, and whether it remains in TCommand, needs a look.

I am replacing the switch with a short if chain. Show and Csv return through RunHeader first. Sets and History get their own branches, and everything else falls through to PrintListing. This makes List the default instead of relying on an exhaustive switch, and it stops naming Diff. The cost is that any command not handled elsewhere now silently lists, so Diff must be dispatched before this point. The Sets failure path and the final flush with ExitSame stay as they are. I am also tidying the line wrapping of PrintListing's declaration, the header-slot loop in FindInfoHeader and ShownName. Tests should pin down that list, sets, history, show and csv give unchanged output and exit codes, and that diff does not end up in the listing.